Two order popups, the cook/delivery time settings screen and the prepare-time dialog, each declare their own request-poster alias. Each also builds and posts its HTTP request by hand and works out its spinner owner by hand. The copies can drift apart. Both screens should share one way of doing this, with the same behaviour they have now.

Today TfrmCookNDeliTimeSettingVer2 and TPrepareTimeDialog each define TPostRequest as a std::function taking a std::unique_ptr<TRequestHttp>&. In prStartLoad and prStartBizStatList they each fill in a TRequestHttp by hand: Url, RequestStr, Msg and Target. They call FPostRequest if it is set, and treat a still-non-null record as "the request thread didn't take it". From there they log a failure so the spinner doesn't hold the screen. ShowPnlProgressMessage in both also computes the spinner owner inline: the parent's window, or this if there is no parent.

I'm moving all of that into a shared uScreenRequest header. It holds the alias, a helper that posts and reports whether the request was taken, and a spinner-owner helper. Then I'm deleting the per-class aliases. The header needs to carry TPostRequest so existing FPostRequest members and the code that injects them still compile. That code probably still needs a look.

The edge cases are the same as today's. An empty FPostRequest must count as not taken. So must a poster that leaves the record in place. Both cases must reach the failure log. Tests should pin down that a declined request still logs and clears the spinner, and that the owner stays the parent window.